Hand-edited or damaged registry values can leave the reader broken. Today a "FontSize", "FontAsciiBase", "Lesson", "BottomSection" or "SurroundingGutter" value is taken as is, provided it exists. A huge font height, an unknown character base, a section past the end of the book, a bottom split the "Bottom" menu never offers, or a gutter wider than the window all survive start-up. Each such value, and any value of the wrong type or size, should fall back to its default. The next exit should then write a sound value. The window's stored place should likewise be refused when it is nonsense.

Right now LoadSettings reads these numbers through ReadSettingDword. That function falls back to its default only when the value is missing. FontSize and FontAsciiBase are cast straight to int32_t, and Lesson keeps only its low 16 bits with no bound. BottomSection goes through ValidSplitCode, which only catches codes whose last digit is 0. So 91 survives even though it asks for more than the whole height. ReadSettingDword also cannot tell a missing value from text or data of the wrong size. I want the parsing to start from a small record of what the registry holds: missing, a four-byte REG_DWORD, or something else. Each setting then gets a pure function that maps that record to a run-time value or to its default. Keeping these next to CopyFaceName and CopySearchString, free of registry calls, lets tests drive them directly.

The bounds need care. Lesson keeps its low 16 bits, so 65537 still reads as 1, and the result is then checked against the book's sections: 10 stays, 11 and 31767 become 0. FontSize allows 0 and heights up to 72 in either sign, where a negative value is the letters' own height. So -16 and 72 pass, while 73 and -73 become 0. FontAsciiBase accepts only 1488, 224 or 97, and anything else, including 0, becomes 1488. BottomSection accepts only codes the menu offers: 1, 13 and 34 stay, while 10, 11, 20, 91 and 13 with high bits set become 12. ValidSplitCode's meaning widens to match. The gutter allows 0 up to an eighth of the window's smaller side: at 640 by 480, 60 is kept and 61 is refused, and a window of size zero allows nothing. The window place is REG_BINARY, 20 bytes. It needs a non-empty, non-absurd rectangle and a maximized flag of exactly 0 or 1. Whether it lies on a monitor is left to the caller, which has the monitor APIs.

FontSize has a catch. Its default, 0, is not written at exit, so a refused value would otherwise stay in the registry for good. The loader has to remember that it refused one and write 0 over it. The header's include of font_spec.h now goes through ../program/. The split constants and state move out of the split view header into program/split_state.h, and the includes of app_state.h follow the same move.

The tests should run a table of stored values through every reader, including missing and wrong-type input. They should pin the gutter's edge at exactly an eighth and the negative case. The window place should round-trip through the writer, and bad types, sizes, rectangles and flags should be refused.